The command-line run decides whether an update or version read succeeded by watching the report stream. An update counts as done only if progress reached 100, and a version read counts as done if any text arrived once the work began. That is a guess. A run that reports 100 and then fails, or a read that prints only a failure text, is judged wrongly. The exit code should instead follow how the job itself says the run ended, the same way the batch and window paths judge it.

Today runJob keeps three pieces of state in RunState to infer success: working, workTexts and reached100. writeReport counts text reports once working is set and flags a progress value of 100 or more. After the worker thread ends, runJob returns kExitOk for an update only if reached100 is set, and for a version read only if workTexts is above zero. The result is read off the display channel, not taken from the job. Any text, even a "**Failed**" line, makes a version read pass. An update that hits 100 percent and then fails also passes.

UpdateJob's runUpdate and readVersions now return a JobOutcome. I want the worker lambda to store that outcome in a local captured by reference, and runJob to return kExitOk exactly when outcome.finished() holds. That lets me drop the tracking fields from RunState, and writeReport goes back to only printing text and forwarding progress. The completion handshake sets the outcome before the worker marks itself done, so reading it after the worker scope closes needs no extra locking. Interrupts keep their priority: a sent stop or a pending interrupt still returns kExitInterrupted before the outcome is looked at.

The batch runner and the window model make the same switch, and the test fake's signatures follow. Tests should pin the exit code for several cases. A Finished outcome exits OK. A Refused or Failed outcome exits failed, even when the reports reached 100 or contained text. An interrupt still wins over any outcome.